When a patch holds a triangle together with its exact reverse on the same three vertices, brep_from_patches accepts it. It builds a surface of no area, and refining that surface later crashes. Such input should be refused up front with a topology error that names the patch and both triangles, so that callers can report it against the user's file.

Today PatchTopologyError::Kind only distinguishes non_manifold_edge and inconsistent_orientation. Linking the mesh raises neither for a triangle paired with its reverse, because the two link cleanly to each other across all three edges. The closed "pillow" gets through, and it probably only fails much later in refinement. So I'm adding a third kind, repeated_triangle, and documenting it in the brep_from_patches comment as two triangles with the same three vertices in either orientation. The same-orientation case already fails as a non-manifold or orientation problem. Checking after link_triangles that a triangle has all three adjacents equal to the same neighbour is a simple test, and it fits better than a vertex-set hash.

The error keeps the existing shape: the patch, the triangle pair, and two global vertices as the edge. The soup reader's topology_message needs a branch so the edge text isn't phrased wrongly for this kind. A test should feed {0,1,2},{0,2,1} in patch 0 and expect "In patch 0, triangles 0 and 1 have the same three vertices".